When the program asks for a password at a terminal, it turns echo off so the password is typed unseen. If the user presses Ctrl-Z at that prompt, the shell gets a terminal with echo back on, which is right. But after `fg` the prompt is still waiting and echo stays on, so the password shows on screen as it is typed. A second Ctrl-Z is not handled either. Suspending and resuming at the prompt should leave the shell with a normal terminal, and the password should be hidden again once the program is back in the foreground.

Right now `HideTyping` saves the terminal settings in `Shown` and installs `PutTerminalBack` with `SA_RESETHAND` for every signal in `EndingSignals`, and SIGTSTP is one of them. The handler puts `Shown` back and re-raises the signal. For the signals that end the program this is what I want. For SIGTSTP it is not: the process stops with echo on, and nothing turns echo off again after SIGCONT. The handler has also been reset, so a later Ctrl-Z gets no restore at all. The root problem is that SIGTSTP is treated as ending the program when it only pauses it.

So I take SIGTSTP out of `EndingSignals` and give it its own handler. The handler puts `Shown` back, sets SIGTSTP to its default, and unblocks it, since it is blocked while its own handler runs. Then it raises the signal. The process stops inside that raise. When it is continued, the handler blocks SIGTSTP again, installs itself again, and applies the hidden settings, then returns to the read. I could instead add a separate SIGCONT handler to hide echo again, but SIGCONT also comes without a prior stop, and keeping suspend and resume in one place is simpler. To apply the hidden settings from the handler they must be kept somewhere, so the hidden termios becomes a file-level `Hidden` built in `HideTyping`, next to `Shown`. The handler saves and restores `errno` so the interrupted read sees no change. `ShowTyping` must also reset SIGTSTP to default, because it is no longer in the list it loops over.

The test in the console suite should drive this through a real pseudo-terminal. At the password prompt it writes the Ctrl-Z byte to the terminal, waits, sends SIGCONT to the child the way `fg` would, waits again, and checks that ECHO is still clear. Then it types the password and expects the normal attach to finish.